The file sender reports its progress by calling straight into the window, opening, naming and hiding the send window itself. It ends every stopped list the same way, as a "cancelled" error. The UI cannot tell a user's cancel from the peer's, a refusal from a read failure, or a file gone missing from a broken connection. A file that can no longer be opened even drops the whole connection. The sender should instead report plain transfer events and a clear reason whenever a list ends. A missing file should end only the list. Message texts should come from one shared place.

Today FileSender reaches the window through Link.OnHost and Link.Notify. StartSending shows the send window with the file list. SendNextFile pushes each path as the current name. EndSending hides the window and re-enables sending, and the final list ack calls ListSent. Every early end goes through Abandon or Refused, and both throw EProtocolError tagged ErrorKind::Cancelled, whatever the cause. Peer cancel does the same. A file that fails to open in SendNextFile throws a plain EProtocolError, which is probably treated as a connection failure. The Japanese messages sit inline as literals.

The cause is that the protocol layer knows the window and has only one way to say "stopped". The receiver and the worker are moving to a shared event interface at the same time, so the sender has to report the same shapes. I want a list started with its count and names, a file started, a file ended, and a list done, all tagged with Direction::Send. An early end becomes a thrown ETransferEnded carrying an outcome and an error kind. Throwing keeps the current control flow, where Abandon and Refused unwind out of deep calls. The other option is to keep EProtocolError and add fields to it. That would blur the line between a list ending and a connection ending, which the worker needs to see. The final list-ack rejection stays an EProtocolError on purpose, so that case still ends the connection.

I map each path to an outcome and kind. An empty list and the user's SendCancel flag give CancelledHere/Cancelled. A refusal for size gives Refused/Refused. Open, read and shrink failures give Failed/FileAccess. A rejection by the receiver, through Refused, gives Refused/PeerRefused. A cancel from the peer gives CancelledByPeer/Cancelled. Abandon still sends our Cancel notice first. Refused and ProcessPeerCancel must not send one, because the peer already knows. Failing to open a file now goes through Abandon too, so the peer's slot is released and the connection stays.

The timing of the file-started event needs care. It should go out only once the resume offset is settled, so the UI gets the right starting point. The send data state is reached in three places, and I call one helper from each. The first is SendNextFile when no resume query is made. The second is ProcessResumeOffsetReply when the peer has nothing. The third is ProcessAck after the offset is agreed. The helper reads index, count, name, size and offset from the slot. File-ended fires on the file ack before the file closes and the index moves on. A rejected ack throws first, so a refused file never gets a file-ended event. In StartSending, the empty-list abandon throws before the list-started event, so an empty list never shows a window.

EndSending loses its window calls. Whoever gets the thrown ending or the list-done event has to hide the window and re-enable sending. The worker and its event sink still need a look to make sure that happens on every path, including the connection-level errors. The per-file name notice goes away in favour of the started event. The texts header has to provide the cancel, abandon, read, shrink, send-failed, file-send-failed and list-send-failed messages with the wording of today's literals. CannotOpenText and TooLargeText stay where they are.

Tests should check the outcome and kind for each ending path, and that a cancel frame goes out on Abandon but not on peer cancel or refusal. An unopenable file should end only the list, with the connection left usable. File-started should fire exactly once per file, with the negotiated resume offset, on each of the three routes. File-ended should follow only an accepted file ack, and list-done only the final ack.